The math that places a moon on a tilted elliptical orbit is written out in full in two places: the logo drawing and the icon scene. The two copies have already drifted apart in their constants and comments. Any fix to the rotation would have to be made twice and kept in step. I want one shared way to get a point on an orbit, so both drawings place their moon the same way.

Right now drawLogo works out the moon's centre inline. It turns tilt from degrees to radians, takes u = 31·cos t and v = −11·sin t with t = 0.5, then rotates (u, v) about (cx, cy). The icon scene does the same steps with rx, ry and t = −0.55 around (c, c). The formula is the same in both, and the only differences are the centre, the radii, the rotation and t. That makes it a plain function of those six values. I'll add a pointOnEllipse next to drawEllipse. It returns a small struct with x and y, so callers don't need out-parameters or a pair whose order they could mix up. The header comment will state the convention: t is measured from the right end of the ellipse, and positive t runs towards the far side. Callers then no longer need their own inline comments about direction.

The rotation must match the one used inside drawEllipse, or the moon will sit off the drawn orbit. I'll copy the exact sign pattern, with y going down and v negated. Both callers keep their t values, so the pictures should render the same pixels. A good test renders the logo and the icon before and after the change and compares them. A direct test would check that t = 0 with no rotation gives (cx + rx, cy).